On a Wayland desktop with a small screen, such as 1366 × 768, the window's minimum size can be taller than the space the desktop actually leaves. The compositor reports the whole monitor as the work area and says nothing about its panels. Under a top panel, a tiled or maximised window cannot shrink to fit. On X11 the frame is only guessed, never read. The minimum should always fit the real room on the user's desktop. The rule that decides that room should be testable without a display.

Today the GTK side works out the window's room by itself. space_for_window(GtkWidget*) takes the monitor's work area and subtracts frame_size(). That is always a guessed title bar: zero wide and title_bar_height() tall. The title bar is measured on a hidden header bar with no close button, so it probably comes out too short. On Wayland the work area is the whole monitor, because the compositor tells a client neither its panels nor its work area. On a 1366 × 768 screen that leaves 721 px of height, not enough for the 711 px tile under a 30 px panel. On X11 the real frame can be read from _NET_FRAME_EXTENTS, but only when a window manager runs, which _NET_SUPPORTING_WM_CHECK tells.

I move the arithmetic into the sizing code as a pure function, space_for_window(work_area, frame, panels_told). It returns an empty room for an unknown work area and clamps each dimension to at least 1. When panels are not told, it also subtracts a fixed kUntoldPanelHeight of 48, the tallest usual panel. A guess that is a little high only makes the minimum a little smaller, which is harmless. I prefer this to querying desktop-specific protocols. The host keeps only the display questions: it reports whether panels are told and whether the frame was measured, and falls back to the title bar height until it is.

The test pins down several cases. No frame without a window manager, and openbox's measured 2 × 25 frame. An unmeasured frame giving a 47 px bar, and Wayland at 1366 × 768 and at 800 × 600 losing both the bar and the panel. No monitor gives an empty room, and a frame taller than the screen clamps to 1. Finally, a 1024 × 768 configured minimum on that Wayland screen must come out no taller than 711.